The structure-reading benchmark still builds a `cell::CellParser` and calls `parse()` to read cell text. The cell reader's entry point has moved to the reader header, and other callers now go through it. The benchmark must measure the same path that real callers use, or its timings describe code nobody runs.

Right now BM_CellStructure includes "cell/reader/cell_parser.hpp" and, inside the lambda handed to read_each, builds a `cell::CellParser` over the text and returns `parser.parse()`. The other benchmarks are moving to `cell::read_cell(text)` from "cell/reader/cell_reader.hpp". In those benchmarks the result is tested for truthiness, and in one of them its document is reached as `read->document`. So the parser object is no longer how callers read a cell file. This benchmark should call the same function, so that any wrapping work the reader does is included in the timing.

I'll swap the include and make the lambda a one-line `return cell::read_cell(text);`. Whatever read_each does with the returned value is not changed here. I still need to check that it compiles with the new return type and does not rely on the old parse result type. The POSCAR and RES benchmarks in the same file stay as they are. The input text from cell_text and the range argument stay the same, so results remain comparable across runs.